The GL preview has no tests for how it reacts to a resize or sets its initial background. It also has none for whether switching teams and cameras over and over leaks GL resources. I want tests for three things. A resize should set the default perspective and viewport, with a zero height treated as one. The view should start with a black clear colour. Long switching should keep the number of textures and display lists flat.

Two behaviours of the preview are untested today. The first is what applyProjection and applyBackground send to the GL recorder. The second is whether frames rendered after car refreshes and camera changes hold onto textures and display lists. I will test the projection against the recorded call sequence: matrixMode projection, loadIdentity, perspective with 35, aspect, 1 and 100, matrixMode modelview, then viewport. A 640 by 0 size is the edge case. Its aspect should come out as 640 and its viewport height as 1, which guards against a divide by zero. A second call at 320 by 240 only needs the perspective entry checked, at index 2, with aspect 320.0/240. After clearCalls, applyBackground with 0x000000 should produce a single clearColor call of 0, 0, 0, 1. That is the view's black until the scene's sky replaces it.

For the leak test I use the Scene fixture. I render, show camera 3, and render again so that the baseline counts already include the first allocations. Then I loop 60 times. Each pass dispatches carRefresh(i % 5), alternates show between 105 and 3, and renders. At the end the texture count must equal the baseline. I allow the list count to grow by at most one, because a camera probably builds one list lazily. Exact equality there might be brittle, but any growth beyond one would mean a real leak.